Exporting a stage as an HTML page takes more typing than it should and can quietly produce a broken page. The export dialog's file name box starts empty even when the stage has been saved, and the save chooser does not suggest a page name or folder next to the stage. The file name should default to the stage's own name, and the chooser should suggest a matching .html page in the stage's folder. A stage that was never saved should suggest nothing. A title containing " < > or & is also written straight into the markup with no notice. The user should be warned first, and should be able to go back and fix the title or keep it unchanged.

The export flow today, driven by runHtmlExport, opens the ChtmlDlg and then a file chooser. Judging by the existing OK test, clicking OK with a title like ステージ "1" <b> is accepted without any question. That title is then placed into the generated page as typed. The quote, the angle brackets and any ampersand then become part of the HTML and can end an attribute or open a tag. I also believe the stage-file name field (control 1001) starts from the document's configFileName only. For a stage that has never been exported, that means an empty field, even though the stage's own file name is the obvious answer. The chooser probably opens with no folder and no selection either.

For the title I prefer a warning to silent escaping. The document's title is also the stage's own data, and the user may mean those characters, for example in markup they intend. Rewriting it would change what they typed. So when the title contains any of " < > &, accepting the dialog asks a Yes/No question whose text lists those four characters. No keeps the dialog open so the title can be corrected. Yes accepts, and doc.title ends up exactly as typed. A title without those characters must ask nothing. The existing OK test uses such a title, so it now has to answer one warning with Yes and check that it appeared once.

For the names, the export needs to know the stage's path, so runHtmlExport takes the stage path as an optional argument and the view passes its document's path. The other callers still need a look. The rules are as follows. If configFileName is empty and a path is known, propose the path's file name, here stage1.txt. configFileName only takes the proposal when the dialog is accepted, so cancelling leaves the document untouched. A name the user already set, such as other.txt, wins over the proposal. An empty path proposes nothing, and configFileName stays empty.

For the chooser, I'll derive the page name from the stage path by swapping the suffix for .html. I'll derive the folder as the stage's absolute directory. I'd rather have a small helper that maps a stage path to the proposed page path than compute this inline. That way the empty case can be pinned on its own: proposedPagePath of an empty string returns an empty string, so an unsaved stage opens the chooser with no suggestion.

Edge cases to keep in mind: a title with several of the characters should still warn only once per accept. The Yes/No answer must not be cached, so that No followed by another OK asks again. Cancelling the chooser must still count as a normal run for the purposes of these checks. runHtmlExport returning true when the chooser returns an empty string is what the tests expect.

The tests should pin down the following. With a saved stage1.txt and an empty configFileName, the dialog shows stage1.txt. After accepting, configFileName is stage1.txt. The chooser is asked once, with the stage's absolute folder and stage1.html selected. A preset name is kept, and a fresh document proposes nothing. For each of a<b, x>y, R&D and say "hi", the warning appears twice over a No then a Yes. The dialog is still visible after the No, the warning text contains the four characters, and the title is stored unchanged. A plain Japanese title raises no message box at all.